The validation tests are spread over a fixture and four separate tests. Each one edits a single problem definition step by step, so every check depends on the edits before it. To see what a given expectation actually tests, a reader has to replay the whole sequence, and adding a case means finding the right spot in that chain. I want the same validation coverage written so that each case states its full input and its expected message on one line. Cases should be independent, easy to scan and easy to extend, and a failure should say which case broke.

Today a `Validation` fixture offers `Valid(kind)`, which builds a passing problem: grid size 1, conductivity 1, 5 × 5 nodes, diffusivity 1e-5, time step 1, 10 steps, and all four sides `BC_Temperature`. Four tests then mutate that object in place and call `Validation_Message(p, n)` between edits. They cover the first-failing-check order, node counts, the transient-only checks and the four-flux-sides case. What each assertion exercises is implicit in the history of edits. For example, the "k = 0" check only reads correctly once you notice that `Grid_Size` was zeroed with it and then restored. That coupling is the real problem: the checks are right, but they are hard to read and fragile to extend.

I'll turn this into one table-driven test. Each row gives the kind, grid size, conductivity, x and y node counts, diffusivity, time step, number of steps, a small code for the boundary setup, and the expected message. The messages are long and repeated, so I'll bind them once to short local names (grid, k, nodes, alpha, dt, steps, fewer, none). The rows then stay one line each. The boundary code is 0 for all temperature sides, any nonzero value for all flux sides, and 3 for all flux except a convection bottom. A short comment above the test gives the valid baseline and explains this encoding, since the integers alone say nothing.

I prefer a plain array of structs to keeping the fixture with one test per case. The fixture's helper only ever supplied the baseline, and per-case tests would add a lot of boilerplate for single-line differences. A parameterised gtest suite would also work, but it is heavier than a loop over an array, given the file's small helpers. Inside the loop I'll stream a running row index into `EXPECT_EQ`, so a failure points at the offending line.

Every row has to reproduce the old checks faithfully. That includes the ordering cases, where grid and k are both zero and grid wins, and where k is -1. The node rows keep y of 2 failing for kinds 1 and 3 but passing for kinds 0 and 2, and x of 2.5 failing where 3.2 passes. The transient rows keep diffusivity and time step at zero passing for kind 0. They also keep steps at 1000 and 999.5 hitting the "less than 1000" message, and 999 and 0.3 passing. The flux rows keep all-flux failing for kinds 1 and 3, and a convection bottom passing. `Y_Grid` takes a `std::int16_t`, so the y column needs a cast. `X_Grid` takes fractional values directly.

One subtle difference needs a look. The old code left `p.Kind` at whatever `Valid` set, `Kind_Steady_2D` or `Kind_Steady_1D`, even when the second argument differed. I'll now set `p.Kind` to the same value I pass as the argument. If `Validation_Message` reads only its argument, nothing changes. If it consults `p.Kind` anywhere, matching the two is the more honest input, but I should confirm the expectations still hold.

The test should pin down the first failing check in order, that y is tested only for the 2-D kinds 1 and 3, and that the transient checks apply only to kinds 2 and 3. It should also pin the boundary at 1000 steps, including a fractional 999.5, and the no-steady-state message for four flux sides on kinds 1 and 3. The valid baseline row with an empty message anchors the rest.